Two tests pin guarantees we no longer want to promise: that owner-tagged item file names are never shortened however long they get, and that routing address lists round-trip addresses made of arbitrary bytes. The suite should check only the behaviour we actually intend to support.

LongNamesAreNeverCut builds a 70-character provider identifier of '!', which its comment says escapes to 210 characters. It passes that with a long owner address to ownerTaggedName and expects the name to be longer than 129 characters. It then expects parseItemFileName to give back the same id and decodeNamePart to give back the owner. That turns "never cut" into a hard contract. Long names are probably going to be bounded, so this test would block that work. It seems to be the only test that asserts the unbounded length, so I am deleting it rather than changing its threshold, because any number I picked would be a guess.

The AddrList test AddressesAreBytesOfAnyValue writes an address containing NUL, 0xff and CR/LF, and expects save and load to return it unchanged. It goes for the same reason. MakesTheOwnerTaggedPath, the newItemFileName tests, the exact-layout test and the zero-count test stay as they are. They still cover normal round trips, and they should keep passing once the removed guarantees change.